The saver sometimes quits almost as soon as it starts. While the renderer is still switching the display it has no window yet. The saver's watch checks for that window every 500 ms and treats a missing window as "renderer gone", so it stops the music, shows the cursor and ends the run.

The saver should give a renderer that is still starting a fair chance to bring up its window, as long as its process is alive and only for a bounded time. Once the window has appeared, its disappearance should end the run exactly as it does today.

Today the form's Load creates a hidden window and three timers, then runs the start sequence. That sequence writes the two texture bitmaps, starts the renderer through rt_.StartProgram and starts the music chosen by BGM_Kind and the file ending. Timer3 fires every 500 ms. If FindTopWindow with kRendererWindowTitle returns 0, it disables itself and calls QueryUnload. Nothing tells "never appeared yet" apart from "appeared and closed". A renderer that spends its first second changing display mode therefore gets the saver shut down under it.

I want the watch to remember whether the window has ever been seen. Until then it should keep waiting while three things hold: the renderer task is nonzero, rt_.ProgramRunning still reports it alive, and less than a fixed start limit has passed. I'll put that limit in the header as kRendererStartLimitMs, 30000 ms. I'll record started_ms_ from rt_.Milliseconds() in Load, just before StartSequence, so the texture writes count against the limit. The check is a strict less-than.

I considered two simpler options. A fixed delay before enabling Timer3 would be either too short for a slow mode switch or a needless wait after a failed start. Waiting on the process alone has no upper bound if the process never brings up its window. Combining the two keeps the good cases fast and still caps the wait. The edge cases follow from the check. If StartProgram returned 0, there is nothing to wait for and the first tick without a window unloads as before. If the process dies before its window shows, the next tick unloads. Once renderer_seen_ is set, a missing window unloads at once, even with the process still alive and within the limit.

While I'm in this form, its hidden dependencies get in the way of testing those timings. It reads the globals BGM_Kind and BGM_File, writes Cursor_Count, and derives the mode from ModeLetter(rt_.CommandLine()). Each test had to reset globals in SetUp. I'll pass in a MusicSettings reference, the mode letter and a reference that receives the cursor count. The file ending is computed once into ending_ through a FileEnding helper that takes the file name. That helper and the renderer names, including the texture paths, now come from a shared names header, and I still need to check those definitions match the strings removed here. The initializer list computes ending_ from the settings parameter, so it does not rely on the member order of settings_ and ending_.

LoadSaverRunForm goes away from this file because it built the form from those globals. Whoever does Main's last step now has to build the form with the real settings, the parsed mode and the global cursor count. I need to find and update that caller, since the form must still live until the program ends.

Tests should pin down several behaviours:
- The start log and texture contents stay unchanged.
- Music starts and stops correctly for each kind and ending, including mixed-case and dotless endings.
- The cursor is shown and its count stored only when the mode is "S".
- The new watch: no unload while the window is absent and the process is running within the limit.
- An unload once the process stops, once the limit passes, or when the task is 0.
- An immediate unload after a seen window goes away.